When an existing output file is regenerated, the old file's pages stay in the page cache until the temporary replaces it. Rewriting a large output therefore briefly needs cache for both copies. That is memory pressure an in-place rewrite would avoid, and we want that cost gone.

In OutputSet::create, when the target already exists, the code currently only copies the old file's permission bits onto the new temporary's descriptor with fchmod. Before that it registers the temporary, and after that it attaches the fd. The old target is left alone until the temporary is renamed over it. Its clean cached pages stay resident the whole time the new contents are being written. So the kernel has to find fresh pages for the new file while the old copy's pages are still in the cache, doubling the footprint for big outputs.

The fix is to open the existing target read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then close it. The file itself stays in place, so a failure before rename loses nothing, and freed pages can back the new writes. I won't truncate or rewrite the target in place. That would give up the replace-on-success behaviour the temporary exists for.

The advice is only a hint, so if the open fails I just skip it. I ignore posix_fadvise's return the same way the existing code ignores fchmod's. There is nothing useful to assert in a test beyond checking that outputs are still produced correctly and keep their mode.